During a capture, the program's own open windows (such as the capture toolbar's companions or a settings dialog) can end up in the picture. Between the captures of a continuous run, the toolbar also stays pinned above everything, so the user cannot move or close it like a normal window. The program's other windows should stay out of the picture and come back afterwards. The toolbar should be held above only while the frozen desktop is on screen.

Today `KeepToolbarAbove` calls `StayAbove(Cover.covering())`. That keeps the toolbar out of the window manager's hands for the whole continuous run, even while the covering window is hidden between captures. The reasoning in the comment was that every change of the toolbar's kind makes the manager drop it and take it again. I now want the pin to follow `Cover.shown()` instead, so that between captures the toolbar behaves like any other window. To keep the kind change from causing trouble, I settle the kind before the toolbar is mapped again and raise it once it is mapped.

The capture code now hides the program's other windows through `OtherWindows`. That means something has to bring them back, which I do in `BringBackOwnWindows`. It calls `KeepToolbarAbove`, then restores. When the cover is not shown, everything hidden comes back. When the cover is shown, only the toolbar comes back, and the rest should follow once the cover is gone. I still need to check that the uncover path, probably `CoverLeftScreen` or `UncoverScreen`, actually restores them. If the cover is shown and there is no toolbar, nothing is restored. Finally it calls `KeepToolbarAbove` again to raise the toolbar. `RestoreAfterCapture` calls this after `show()`. A test should check three things: another open window is absent from a full-screen grab and visible afterwards; over the frozen desktop only the toolbar reappears; and the toolbar is not held above while the cover is hidden mid-run.